The sample customer data used by the conversion tests is too tame. No text field contains a single quote, and every datetime has zero milliseconds. A conversion that breaks on an apostrophe or silently drops fractional seconds would still pass. The client fixture should include both, so the tests catch these faults.

The `clientes` fixture builds the `maria` row from plain values. The address is "Rua das Flores, 12", with no quote character. `datacriacao` is "2019-05-17 09:30:00.000". Neither value tests how text with an apostrophe is quoted when it is moved, or whether sub-second precision survives. The fixture feeds the conversion tests, and the expected data is probably built from it too. So the row converts cleanly whether or not escaping and millisecond handling work.

I am changing the `maria` row rather than adding a new customer. Row counts and any per-row comparisons elsewhere stay the same, and the row already carries most other columns. The address becomes "Rua d'Alegria, 12", a realistic Portuguese address with an apostrophe. The timestamp becomes "2019-05-17 09:30:00.250". I will check that the expected destination values and any literal comparisons against this row's address or date follow these values. I also need to look at how the fixture's values are turned into SQL, since a single quote there must be escaped or the fixture itself will fail to load. The tests should then confirm that both the apostrophe and the .250 come through the conversion unchanged.